Two places fill in a MONITORINFO by naming the variable inside its own brace initializer. Some compilers probably warn about this form, and the build should be clean. The monitor work-area behaviour for maximised skinned forms and for hint placement must stay exactly the same.

In TbsSkinForm::FirstDispatch, the maximise handling writes `MONITORINFO mi{sizeof(mi)}` before calling GetMonitorInfoW. It uses rcMonitor together with GetMonitorWorkArea to compute ptMaxPosition, and the work area alone for ptMaxSize. That initializer refers to `mi` while `mi` is still being declared, and it turns a size_t into the DWORD cbSize inside braces. Both are legal, but toolchains can flag them as self-initialisation or narrowing. THintWindow::ActivateHint uses the same form, so I fix both sites together.

I prefer value-initialising with `{}` and then assigning `mi.cbSize = sizeof mi` on its own line. This zeroes every field, matches the usual Win32 idiom, and avoids the braced narrowing. Using `sizeof(MONITORINFO)` inside the braces would remove the self-reference but keep the brace conversion. Behaviour should not change. cbSize keeps the same value, and the other fields still start at zero before the call. A test should pin that a maximised form still lands at the work-area offset with the work-area size, and that hints are still clamped to rcWork.